The export dialog only lets the user pick a file name and type. To change the FLAC compression level or the quality of the lossy formats, they have to edit settings. They want to set both in the export dialog itself, have the export use what they set, and see it kept for the next export.

Today exportSound reads the quality from exportQuality(app) only after the dialog closes, and QtHost::chooseFile shows a plain QFileDialog with the export filters. Nothing lets the user adjust that quality. I will keep the core free of Qt. Before the call, the logic side hands the current values to the Ui, and after a path is chosen it asks which values the user left. The Ui base gets no-op defaults, so a front end without the row returns nothing and the stored settings stay in force. The Qt host overrides both methods and keeps the row to show in exportRow_ and the chosen values in exportChosen_. It clears exportChosen_ each time an export dialog opens, so a cancel leaves no stale answer. It fills exportChosen_ only once a file is selected.

Qt's non-native dialog uses a grid layout, so the row is appended there as a new line. If the layout is not a grid, the row is skipped and the spin boxes stay null. The core still clamps the values and writes flaclevel and exportquality. A test should set the quality spin box while the dialog is open, then check that the export uses the new value and the next dialog starts from it.